In the entry form, the number fields swallow Delete and Tab. Delete does not remove the character after the cursor, and Tab does not move focus to the next field. Both keys should work as in any other field, while letters and pasting stay blocked.

TFormEingabe::eventFilter lets a key through before the digit check only when taste->text() is empty. Otherwise it checks whether the text is a single digit or '-' typed without modifiers. Delete and Tab are probably not reported with empty text: Tab carries '\t' and Delete likely carries a DEL control character, both on real keyboards and from QTest. So they reach the digit check, fail it, and are probably swallowed by whatever follows. The existing comment claiming Delete and Tab have empty text is wrong. I could list the allowed keys by Qt::Key code. A more general check is better: treat text whose first character is not printable as "types nothing" and return false. That covers Tab, Delete, Backspace and any other control-character key in one rule, and it keeps the digit whitelist for real input.

The paste check runs earlier, so Ctrl+V and Shift+Insert stay blocked. Enter also carries a control character, so I need to check that the existing enter-moves-on handling still applies before this point. The tests should cover three things. In Feld1, Home followed by Delete removes the first character of the remaining text. From Feld4, Tab moves focus to Feld5. The earlier paste assertions should still hold.